When js_func_upsert_b64 targets a qualified name such as module.exports.stringify, and the object bound to module.exports has no such member, the tool adds the function somewhere other than among that object's members. It should refuse, change nothing, and point the caller to replace_range_b64.

In locateInTree, after collecting the object members that match q.name, the code handles an ambiguous match and the single-member case. When no member matches, it falls through to the later path, which evidently writes the function outside the object. That is wrong: an object literal has no declaration to place a new member beside, and where the member belongs inside the object is a judgement this verb should not make. So when members is empty, q.type is set, and the qualifier names an object literal in the file, I fail with a message naming the object, the file and the missing member, saying nothing changed and that replace_range_b64 adds it among the members.

To decide whether the qualifier is really an object binding, I add scriptObjectBound beside scriptObjectMembers. It walks the tree down to kScriptScopeDepth and compares each object node's objectBinding with the qualifier. A text.find on the qualifier runs first as a cheap filter, so files that never mention it skip the tree walk. Qualifiers that are not object bindings keep their existing path. The test upserts stringify into handlers.js through module.exports.stringify and expects the exact refusal text.